Opening windows from the start window feels slow, so the program is starting to get windows and their dialogs ready ahead of time, while the pointer or the focus rests on a picture. A dialog readied this way has to open exactly as a cold one does: same frame, same flags, and shown in the native window made for it in advance, not a recreated one. Neither readying nor placing a dialog or message box over its owner may push the owner's child widgets into native windows of their own. That would change how the owner is drawn and cost time.

Today QtInteraction can only frame and show a modal at the moment it is needed, in showModal. For the readied windows I am adding a prepareModal step. For a real QDialog it frames the window the way showModal will, then makes its native window early. A plain widget is left alone, because its modality and owner are only set when it is shown. Two things can go wrong here. First, if showModal later changes the window flags on a window that already exists natively, Qt throws that native window away and makes a new one, and the early work is lost. Second, making a native window in the wrong way can make Qt give native windows to the owner's children too. The same risk applies to centreOverOwner in windowplacement, which needs a window handle to place the dialog, and to the message box path in message().

I would rather pin this behaviour in this test file than trust the helpers. The test covers the three ways a box or dialog gets its native window before it appears: a message box through interaction.message, a dialog readied with prepareModal and then shown, and a dialog placed with centreOverOwner and then shown.

For the test, I give a shown owner a child surface with a grandchild inside it, and wait until the owner is exposed. Then I run each case through showModal, or through message for the box, and close the dialog from a timer once it is up. The message box case reuses SeenBox and answerWhenShown, clicking "确定". At the end, neither child may have an internalWinId, and neither may have WA_NativeWindow set. The grandchild is there to catch native status spreading down more than one level.

In the readied case I also check that prepareModal leaves the dialog hidden but already holding a windowHandle. While the dialog is showing, its windowFlags must still equal the flags it had before showModal, and its windowHandle must still be the same pointer. That proves the early native window is the one that gets used. I don't make those two checks in the placed case: framing there happens in showModal after placement, so its flags may change.